The LULD forwarder test sets the connection's shutdown signal, then just sleeps 100ms and checks that the task hasn't finished. That sleep proves little and is timing-dependent. The test should instead show positively that the forwarder keeps working after that signal, without relying on sleeps.

Right now, after `shutdown_.tx.set(true)` the test sleeps 100ms and asserts `task.finished()` is false. A bare sleep gives no evidence either way. If the task were slow to react, it could still be running at 100ms and the test would pass anyway. And a fixed sleep is the kind of wall-clock guess the neighbouring tests are moving away from. A better check is for the forwarder to prove it is still alive. So I send a second update, `LuldUpdate{2.0, 1.5}`, after the signal and wait for a second "luld-update" event with `wait_for("luld-update", 2)`. Only then do I check that the task is unfinished.

The final event list has to grow to two "luld-update" entries followed by "luld-connection-status". The disconnect payload `{"connected":false}` and the `luld_active` false check stay as they are. Closing the channel with `tx.reset()` is still what ends the task within 2s.